The benchmark and the parser tests each keep their own private copy of the format settings used to read session files. Nothing ties these copies to the settings the viewer actually reads files with, so they can drift apart unnoticed. The benchmarks and tests should use the same settings as the real reader.

Right now the benchmark defines a local SessionSettings() that starts from TFormatSettings::Create() and then sets '.' as the decimal separator, '-' and ':' as the date and time separators, "yyyy-MM-dd" as the short date format, and "hh:nn:ss" as both time formats. The parser tests carry an identical copy whose comment says these are the settings the viewer reads session files with. So the definition lives in two places, and a change to one would leave benchmarks or tests measuring a configuration the viewer no longer uses.

I'm moving the definition next to dataLineParse in the parser, as SessionFormatSettings(), and declaring it in the parser header with a comment that spells out the values. Both copies then go away, and BM_ParseIntoSeries and the tests call the shared function. Once the copies are gone, the parser source is the single place to maintain these settings. The values themselves do not change, so current test expectations should hold as they are. That includes the test that overrides the decimal separator to ','.